When a peer sends many files, the receiver is slow to start its first download. Each remote entry job goes through the queue on its own, so setting up thousands of small entries takes a long time. Entry jobs for the children of one folder should start and complete together as a group. Each one must still get the same outdated check and journal lines it gets today.

Today SyncFilesController::SetupJob does the whole start of a queued job inline. It binds the controller and ticket, then checks whether the job is outdated. With a null ref, the job is outdated if an entry already exists at its path; with a ref set, it is outdated if the ref's target is gone. An outdated job gets its ref reset, OnOutdated is called, a journal line is written when priority is above zero, and the job is deleted. Otherwise SetupJob calls Setup and journals the next state together with the queue sizes. Because the controller owns this sequence, a job that groups other jobs cannot run it for each member.

I am moving that sequence into a virtual BaseEntryJob::SetupQueued that returns the state. An outdated job returns kEntryJobSkip, so the existing switch still deletes it. SetupJob keeps SetController and just switches on the result. A batch job can then override SetupQueued and run each member's check and Setup in order, keeping only the members that still need Perform. A test should pin down that outdated jobs are still skipped and journaled as before, and that the journal text and queue sizes stay unchanged. I should probably also confirm that GetEntryByPath and Journal can be called from the job side.